Joining a shared scene only works with plain nats:// brokers, so a broker that speaks TLS, or one signed by a private certificate authority, cannot be used. Users need tls:// brokers supported, with a way to name the trusted authority (ZEL_SHARE_CA), and the help text should document both.

The host's help text describes the share option as taking nats://HOST:PORT only. Its exit-status paragraph gives 4 for a broker that cannot be reached, that refuses the credentials, or for a share wait that runs out. The share layer now takes tls:// servers and a CA file, which runHost reads from ZEL_SHARE_CA. It also has an asset limit, so a broker can now refuse new models once the scene's asset bucket is full. The help has to catch up. I will add a sentence saying that a tls:// broker's certificate must come from the authority in ZEL_SHARE_CA, a PEM file. I will widen the exit-4 wording to cover a refused scene. The option's own description will name both schemes.

The option has a ->check lambda that validates each comma-separated URL. I still need to read it. If it only accepts a nats:// prefix, tls:// would be rejected before the share layer ever sees it, so the check has to accept both. ZEL_SHARE_ASSET_LIMIT is read in runHost too, and it probably deserves a line in the help as well. Tests should pin down three things: tls:// URLs pass the option check, mixed lists still split on commas, and a refused scene exits with 4.